When a download fails because the computer cannot create or write the download file (for example a full disk, a read-only disk, or a missing folder), the user is told that an error occurred while communicating with the J57. That sends people to check the instrument and cable when the real fault is local. The message should name the folder and give the system's reason.

Today ReportStatus treats every failing status other than XM_PORT_LOST the same way. It builds "An error occurred while communicating with the J57", appends the status text, and shows that. XM_WRITE_FAILED and XM_FILE_OPEN come from the file side of the transfer, so they fall into the same instrument-blame message. I'll split those two statuses off and give them their own text: the folder of s.fileName, found with platform::DirectoryOf and shown as "." when it is empty, plus strerror of the error. If errno turns out to be zero, I'll fall back to a generic phrase. The lost-port case still goes to the download command.

The subtle part is errno. The failing file call sets it, but ReportStatus then pumps the dialog's messages, and that could overwrite it. So I read errno at the very top, before the dialog check. I'll put the text in a static FileFailureText so it can be tested on its own. A test should drive RunDownload against /dev/full and against a path in a nonexistent folder. It should check the exact message, including "No space left on device" and "No such file or directory", and check that the monitor still records the failure.